The wire-format vocabulary of the peer-to-peer file transfer (the offer words, reply codes, chunk types, buffer sizes, and the encode/decode helpers for words, offer replies, file-info records and chunk headers) currently lives in the same namespace as the transfer logic. A reader of the send and receive code cannot tell at a glance which names are fixed by the protocol and which are local policy. We want the protocol encoding set apart under its own name, with every use spelled out at the call site, and no change at all to the bytes exchanged with peers.

Right now the receive path refers to names like Word, DecodeLeadingWord, kOfferStart, kOfferInfo, kWordSize, FileInfoBytes, DecodeFileInfo, kReceiveBufferSize, EncodeOfferReply, kReplyRefuse and kReplyAccept without any qualifier, because they share a namespace with ReceiveStream and its helpers. The send path does the same with kFileBlockSize, kSendChunkSize, kChunkMore, kChunkLast, EncodeWord, EncodeOffer and DecodeOfferReply, and the tests reach them as p2p::Word, p2p::EncodeFileInfo and so on. Nothing in a line like ReadWordIs(connection, kOfferStart) says that kOfferStart is a number peers agree on, while something like the sanitising of the offered name is our own decision. That mixing is the whole problem; the behaviour is fine.

I intend to move the format definitions into a dedicated wire namespace and qualify every use as wire::, rather than adding using-declarations at the top of each file. Using-declarations would compile with less churn but would hide exactly the distinction I want visible. Renaming with a prefix on each identifier would also work but is noisier and loses the ability to group them. Whether wire nests inside p2p or stands alone is a detail I still need to settle against how the tests name it; since the tests switch from p2p:: to wire::, the test files probably either already sit where wire resolves or pull it in some other way, and I need to check that. One thing to watch is argument-dependent lookup: calls such as DecodeLeadingWord(word) take arrays or spans whose types are std types, so ADL will not find them once they move, and each call has to be qualified by hand. Constants have no such fallback either, so any missed spot fails to compile rather than silently changing meaning, which is reassuring.

The edit touches the receiver, the sender (Describe now returns wire::FileInfo, SendChunks and SendStream use the wire constants), the stream builder and offer helpers used by tests, and the send tests, where kOfferedBytes becomes 16 + wire::kFileInfoSize and the chunk arithmetic uses wire::kChunkHeaderSize and wire::kSendChunkSize. The longer qualified names push the return in ReadWordIs past the line limit, so it wraps. Other files that use these names may need the same treatment, so I should build the whole project rather than trusting a grep.

No behaviour should move, so the tests that matter are the existing byte-level ones: the golden stream comparison for every size, the check that each write after the offer is whole chunks no larger than wire::kSendWriteMax, the refusal path writing exactly kOfferedBytes, and the receiver answering with refuse or accept. If those still pass unchanged, the move is purely a renaming and the protocol is intact.